Computing the spectrogram of long recordings is much slower than the transforms alone would suggest. The magnitude matrix is filled column by column, so the first windows touch a new page in every row. On an hour of audio this turns into hundreds of thousands of page faults that cost several times the FFT work, and more still inside a virtual machine. Large matrices should fault in far fewer, larger pages. The resulting values, the allocation and how it is freed must not change.

Right now `compute` allocates the matrix as one heap block of `matrix_bytes`, checks the allocation, and then goes straight on to the input and window block. The fill goes column by column across the rows. Each new row lands on a page nobody has touched yet, so first-touch faults at 4 KiB granularity pile up in proportion to the matrix size. The transforms are not the bottleneck. The kernel's page-fault path is.

I want to ask the kernel for transparent huge pages on that block using `madvise(MADV_HUGEPAGE)`. I'm not switching to an mmap-backed allocation, because the matrix is an ordinary heap block released with free, and that ownership should stay exactly as it is. The advice is only a hint, so the result is identical whether or not the kernel follows it. `madvise` needs page-aligned ranges, which means I round the start up and the end down to `sysconf(_SC_PAGESIZE)`. If the aligned range comes out empty, I skip the call. I also skip blocks under 4 MiB, since below two 2 MiB huge pages there is rarely a whole huge page to gain. A non-positive page size from sysconf is another reason to skip. A refusal from the kernel is ignored, and so is the whole thing on platforms without `MADV_HUGEPAGE`. That gives the helper a `#ifdef` with an else branch that just voids its arguments. It needs `<sys/mman.h>` and `<unistd.h>`. It probably also needs `uintptr_t` to be reachable through an existing include, which I still need to check.

A test should pin down that the spectrogram values are unchanged for both a small input and one above the threshold. A wall-clock test would be flaky, so it isn't worth pinning speed.